On targets with wide vector registers, the blocked matrix product computes one 8×8 tile of C per microkernel call. Each call reloads the same packed A strip and pays for its own call and loop setup. That leaves speed unused on the AVX-512 path. Targets should be able to give an optional kernel that does two horizontally adjacent tiles in one call, and the driver should use it wherever two strips fit. Results must stay bit-for-bit identical to the single-tile path for every shape, beta value and depth block, because users rely on reproducible output.

Today `row_blocks` receives only the bare `MicroKernel` from the tile description. For each row strip inside a column group, it steps `jr` from `j0` to `j1` in increments of `NR`. It calls the kernel once per strip with `std::min(NR, nc - jr)` columns and advances the prefetcher by `rows_per_call` each time. Both callers, `blocked_product` and `PanelProduct::multiply`, pass `tile.kernel` or `tile_.kernel`. There is nowhere to hang a second, wider kernel, and the loop could not take two strips in one call even if one existed.

I want to give `GemmTile` an optional `pair` member. It is a `MicroKernel` that handles a tile and its right neighbour together. Its b pointer is at the first of two consecutive packed strips, and cols satisfies nr < cols <= 2·nr. On AVX-512 it will be `gemm_8x16`. Every other table entry gets `nullptr`. I use the same function-pointer type rather than a new signature because the arguments are the same: kc, a strip, b strip, beta, the C tile, ldc, rows and cols. Because the strips in `strips` are contiguous at stride `NR*kc`, the pair kernel simply reads 2·NR columns of packed B from one pointer. An alternative is a template-level wide NR, but that would change the packing layout and the column-group arithmetic. This approach leaves packing alone.

`row_blocks` will now take the whole `GemmTile` and pull out `kernel` and `pair`. In the inner loop, `jr` advances by hand. If `pair` is set and `jr + NR < j1`, there is a second strip with at least one column inside this group. The pair kernel then gets `std::min(2 * NR, nc - jr)` columns, which falls in the (NR, 2NR] range the contract asks for, and the prefetcher steps by twice `rows_per_call`. Otherwise the single kernel handles the strip as before. The condition matters at the edges. A group that ends after one strip, or after an odd number of strips, must finish with the single kernel. A partial right tile can only show up as the second half of a pair or as a lone last strip. Partial rows go through `rows` unchanged. The pair must never cross `j1`, because the next group's strips may be packed by another thread and may not be ready yet.

The callers change only in what they pass. `blocked_product` passes `tile` and `PanelProduct::multiply` passes `tile_`. The dispatch table needs the extra initializer, and the AVX-512 kernel has to be declared alongside `gemm_8x8`.

The test should run each variant twice, once as given and once with `pair` cleared, and compare every element bitwise. It should skip variants with no pair kernel. The shapes should produce a column group ending after one strip, partial right tiles, partial row blocks, and k large enough for a second depth block. It should check beta 0 over NaN to confirm that C is not read, and beta 2 to cover accumulation.